The time-control, game-loop and root-search state is spread over dozens of loose globals: the clocks, base time, increment, moves per control, move time, lag figures, pondering, max depth, the computer side, force mode, the command text and the iteration depth. Tests have to know and reset each one by hand, and a forgotten reset leaks into the next test. This state should live in a few named records that a test can reset to a known default in one step. The search driver tests must keep checking the same behaviour as before against that grouped state.

Today the time module defines each piece of time state as its own global. These include the clocks pair, baseTime, increment, movesPerControl, moveTime, lagEstimate (initialised to 20), moveStartMs, pondering and maxDepth (initialised to 60). The per-search values targetTime, timeReserve, elapsedOffset and searchStartMs are globals too, as are the carried-over lag averages and poll settings. Game-loop values such as computerSide, forceMode and commandText are also separate globals, and so is root-search progress like iterationDepth. The test fixtures show the cost. The time-control fixture zeroes about twenty names one by one, and the xboard fixture does the same for another long list. A new variable that nobody adds to those lists silently carries state between tests.

I am gathering these into records. Time input and budget go into timeState, game-loop state into gameState, and root iteration state into rootState. Reading the time-control fixture, the record's defaults must match what the loose globals started with. The fixture now resets with a default-constructed record and then sets only the start times, and it no longer writes lagEstimate = 20 by hand. The xboard fixture also stops setting maxDepth = 60 and lagEstimate = 20, which only works if the defaults carry those values. So TimeState needs those initialisers, and I should check that every other old initial value, such as pollNodeMask and tbPollInterval, moves with its field.

I prefer one instance of each record over threading a context pointer through the search. The code is built around a single engine state. Every reader, from allocateTimeNormal and checkTimeAndInputNormal to movesToControl and setBudget, can just qualify its accesses, so the behaviour stays identical and only the names change. A deeper refactor would risk altering search results, and the driver tests pin exact iteration depths that must not move.

In this driver test file the work is mechanical but has to be complete. Every use of pondering, baseTime, moveTime, maxDepth, lagEstimate, lagAverage, movesPerControl, increment, clocks, moveStartMs and targetTime goes through timeState. computerSide goes through gameState, and iterationDepth through rootState. The tests keep their explicit restores at the end, such as setting the clocks and times back to zero and computerSide to SIDE_NONE, because the Driver fixture does not reset the records wholesale. I am keeping those restores unchanged rather than redesigning the fixture in the same step.

Some edge cases are worth watching. LowClockStopsAtSixPlies saves and restores the lag estimate and average around a loop over opponent clocks of 1000 and INT_MAX, and both still have to read from the record. The ponder-hit path in EveryTimedSearchPlansFromItsOwnClock sets pondering and iterationDepth before calling checkTimeAndInputNormal. Those must hit the same storage the checker reads, or the test would pass vacuously or fail. Chained assignments across record fields are still plain int assignments, so they behave as before.

The expectations stay as they are. LowClockStopsAtSixPlies expects depth 12, ClockBelowTheReserveStopsAfterThreePlies expects 6, and the hard-limit test expects 2 with a valid move left in the PV. The timed-search test still requires pondering to end at 0, the own clock to be unchanged, and 0 < targetTime ≤ moveTime ≤ own clock. If all of these hold after the move to records, the regrouping has kept the time behaviour intact.